Undoing or resuming a shift, and the command-line commands that start from a journal, read every journal in the chain from start to finish only to learn their headers. Journals of large shifts hold a line per picture, so this wastes time and memory before any work begins. The command line also walks the chain with its own loop and stops after a fixed number of hops. The headers alone should be read wherever they are enough. The pictures the user confirmed should be read only for a resume. All callers should walk the chain the same way.

Today `loadChain` starts at `sourceJournal` and calls `Journal::read` with an empty entry sink on every journal in the chain, following `header.source` while the kind is Resume. It stops at a path it has already seen. The sink throws the entries away, but `read` still goes through every line of every file. Undo needs none of that: it takes the root header, and `planEntries` reads the entries again, one by one, later. Resume needs one thing beyond the headers, and only from the oldest record: `confirmed` and `confirmedPaths`, which it copies into its new journal. The command-line `fromJournal` repeats the same walk with full reads and a `guard < 100` limit in place of a seen set.

My plan is to give `Journal` a `readHeader` that shares the reading code with `read` but returns right after the first line has passed the "not a Kelvaro journal" check. On top of it I build a static `ShiftJob::journalChain(journal, chain, error)` that walks headers only, oldest first, with the seen set. `loadChain` then gains a `confirmed` flag. It gets the chain from `journalChain`, refuses any Undo record, refuses an empty chain, and, only when asked, reads the front record in full to fill in its confirmed pictures. `undo()` passes false and `resume()` passes true. I considered a full read of every file during resume, as before, but only `first.confirmed` and `first.confirmedPaths` are ever used, so one full read is enough. I rule out a separate "read confirmed only" parser, because it would mean a second line format to keep in step.

The Undo check moves after the walk, and its message now takes `record.path` where it used the loop's `path`. That relies on `readLines` filling `path` in the record, which I need to check. The walk ends at an Undo journal anyway, because only Resume follows `source`, so the outcome is the same. The command line switches to `journalChain` and takes `chain.front()` as the root. That is the same record the old loop ended on, and the Undo refusal there keeps its wording. A cycle of resume journals now ends at the seen set instead of after 100 hops. One thing does change: a damaged entry line in a journal is no longer caught while the chain loads. It will come up only when `planEntries` reaches it, and I should check that this path reports it clearly.

While I am in here, `shift()` and `resume()` each carry the same block. It adds the confirmed pictures, flushes, and on failure sets the "journal could not be written; nothing was changed" refusal, discards the journal, clears `journalPath` and releases the lock. I am folding that into one `recordConfirmed` helper that returns false when the pass must stop. When no journal is open it does nothing and returns true, as the old `isOpen` guard did.

Outside this file, the header needs the new declarations, with `journalChain` public so the command line can use it. `Journal` needs `readHeader` and the private `readLines` it shares with `read`.

Tests should check these points:
- Undo over a shift followed by resumes still finds the root folder and choice.
- Resume still copies the root's confirmed pictures into its new journal, and only those pictures are shifted.
- An undo journal, whether passed directly or reached as a resume's source, is refused, and the message names the right file.
- The command line given a resume journal works on the folder of the shift that started it.
- A journal whose source points back to itself ends without hanging.
- A broken or foreign first line gives the same error as before.
- A failed flush leaves no journal behind and the tree unlocked.